The solver-path lookup walks settings["Families"], then every family's sub-families and every sub-family's settings, reading "Name", "SubFamilies", "Settings" and "Value" from a different dict at each step. Constant-key item reads are about to gain a memo that only pays off when one object is read again and again. This walk must not take on that per-dict bookkeeping, and its results must stay exactly the same.

Today find_solver_path and item_equals call item(container, INTERNED(...)) with a Text key. Outside PyPy, a Text overload of item is coming that remembers, per interned text, which key object a dict's key table held, and calls learn_document_key whenever a read succeeds and the table differs from the last one seen. In this walk nearly every dict is a new object, so the remembered table would probably rarely match. Each successful read would then pay the table comparison, an extra learn step and churn in document_keys, with no gain. So I add a small local helper that passes key.get(), a plain PyObject*, which picks the ordinary PyObject* overload of item. I route item_equals and all four reads in the walk through it. This is cheaper than reworking the memo for every caller.

The helper works the same in every build. Passing key.get() compiles whether or not the Text overload exists (it is guarded by !PYPY_VERSION). Behaviour should not move: the last matching setting's "Value" wins, the result is None when nothing matches, and a missing key probably still ends in detail::missing_item either way. A test should pin down those three cases: last match wins, no match gives None, and the error raised for a setting that lacks "Name" or "Value".